The simulator's request log is already checked for fault and status on recorded requests. It is not checked for which API operation each request was recorded under. A snapshot list call could be logged under the wrong operation name and nothing would catch it. The scripted scenario should assert the recorded operation too.

The kSteps table drives a scripted run against the simulator. After the first "mount_target_snapshots/list" call it fetches "/_sim/requests" and checks entry 16: its fault is "status" and its status is 500. It also checks that entry 17 has an empty fault. Nothing pins down what operation entry 16 was recorded as. Fault rules in the following scenario match on an "operation" field ("*" there). So if the recorded operation name drifted, operation-specific faults would silently stop matching.

I'll add one more follow-up step on the same response, with a null path and body, expecting 200. It checks "/requests/16/operation" equals "list_snapshots". That fits the existing pattern of chained JSON-pointer checks and needs no new machinery. The expected name "list_snapshots" is presumably what the simulator assigns to the snapshot list endpoint. I should confirm that against the simulator's routing before relying on it, and confirm that index 16 really is that list request.